Tables read from DOCX files go into the model exactly as the file gives them, even when they are malformed. A vertical merge that continues nothing, or a row with fewer cells than the others, stays in the table and can break layout or a save-and-reload. These should be repaired as they are read. Separately, the cap on table cells per story is so low that large but ordinary tables lose most of their rows, which become plain paragraphs. The cap should be raised a long way, and the limit should apply to what actually costs time: very wide rows.

Today OpenXmlStoryBuilder takes table cells until the story holds kMaxTableCells, which is 25'000. After that it marks the table full, and the remaining rows and cells go in as plain paragraphs. The comment gives the reason: registering a table costs time that grows with the square of the cells. In finish(), each finished table goes straight to tableCellsManager().insertTable with no checks. So a w:vMerge on the first row, with nothing above it to continue, is kept as a continuation. A row with one cell in a two-column table is kept short, with nothing like gridAfter to pad it out.

I want to run the model's table repairs on each table just before it is inserted: removeInvalidVerticalSpans and then normalizeCellColumnSpans from table_normalization.h. After that, the first-row merge becomes MergingState::None and the short row gets gridAfter of 1. The repairs cost time that grows with the square of a row's cells, not of the table's. So the cap that matters is a per-row one. I'll add kMaxCellsPerRow at 1'000, checked in beginCell against the cells already in the current row. kMaxTableCells goes up to 1'000'000 and stays as a story-wide bound.

One could argue for keeping the old story cap and just adding the repairs. But that keeps throwing away rows of ordinary long tables to guard against a cost that really sits in wide rows. The per-row check uses the same full flag as before. So once a row overflows, the rest of that row and every row after it are read as plain paragraphs. I'll update the flag's comment to name both limits.

The existing bounded test has to change. A 3000 by 10 table no longer hits any limit, so it can't test the cap any more. Instead I'll build a single row of 1500 cells followed by a second one-cell row. The test should check that exactly one row exists, with kMaxCellsPerRow cells. The paragraph count should be 1501 plus the 10000 from the sections, and there should still be no integrity problems and 5001 sections. A new test should load the malformed table and check the repaired merge state and gridAfter. It should also round-trip, so the repaired form survives a save.

There is some nearby styles work going on too, and the round-trip may depend on it. When reading, the paragraph defaults should only set what differs from the empty properties: spacing after 0 and single line spacing. When writing, docDefaults should only write properties that differ from an empty info. If the defaults wrote everything, every paragraph style would set those properties, and they would hide what table styles give. Whether other readers also need the repair call still needs a look.